The random layered-pile generator, the writer that produces a CPT point file in either unit system, and the helper that runs one project in English and again in SI units all live privately inside the unit-systems test file. Other tests that want to exercise the same varied piles cannot reach them without copying the code, and copies would drift and stop producing the same piles. These pieces should be shared by every test file that needs them. For a given seed they must still give exactly the same piles on every platform, and the existing unit-system tests must behave as they do now.

Right now this file defines everything in its anonymous namespace. That covers `CptPoint`, `CptFile`, `PairOfRuns` and `RunInBothSystems` at the top. Further down it has the `Random` class, `RandomLayer`, `RandomPile` and `MakeRandomPile`. `Random` is a small 64-bit linear congruential generator, so the piles do not depend on the standard library's distributions and come out the same everywhere. `CptFile` converts depth with `FeetToMetres` and cone resistance with `KsfToKpa` when the units flag is 2, then formats each point with `engine::FormatRecord`. Because all of this is file-local, no other test can draw the same random piles or run a project in both systems.

I'll move these definitions into a shared test header and include it here in place of `fixed_format.h`. The only user of `FormatRecord` in this file is `CptFile`, so that include can go with it. The same goes for `<cstdint>`, which only served `std::uint64_t` in `Random`. I'll leave `<algorithm>` and `<cmath>` alone, since code that stays in this file probably still uses them. I'll confirm that with a build rather than guess.

Copying the code into each test that needs it is the obvious alternative, and it's the wrong one. The value of the generator is that one seed always yields one pile. Two copies would differ the first time someone tweaks a range in one of them, and failures would stop being reproducible across test files. A single definition avoids that. Turning the helpers into a separate compiled test library is also possible, but a header is enough for test code this size.

The header has to stand on its own. It needs `PileProject`, `SoilLayer`, `RunFolder`, `RunProject`, `InSi`, `RunResult` and the two conversion constants, and probably gets most of them from `report_tables.h` or the test support it pulls in. Whether those come in transitively needs a look. `RunInBothSystems` calls `EXPECT_EQ`, so the header also needs the gtest header. It needs `fixed_format.h` for `FormatRecord`, plus `<cstdint>`, `<cmath>`, `<algorithm>`, `<string>` and `<vector>`. Non-template functions defined in a header that several translation units include will break the one-definition rule unless they are `inline` or sit in an unnamed namespace. I have to pick one of those. If the build lists test headers explicitly, the new file goes there too.

The generator must move byte for byte. The order of calls into `Random` inside `MakeRandomPile` and `RandomLayer` decides every later draw. Reordering a single `r.Chance` or `r.Grid` call, even harmlessly, would change every pile after it. So I won't touch the ranges, the skipped load-transfer methods 4 and 5, the chances of 0.3, 0.4 and 0.2, or the CPT step of 0.5. Likewise `Integer` keeps its `std::min` clamp at `high`, and `Next` keeps its constants and its 53-bit scaling.

For testing, the random-pile test that stays in this file, and everything else that uses `RunInBothSystems` here, should compile unchanged against the shared header. Its English and SI runs should still agree for every method's skin friction, tip value and ultimate capacity. Including the header from a second test file is the real check that there are no duplicate-symbol problems. A quick comparison of one generated pile's title, lengths and layer count before and after the move would also show that the draw sequence is intact.